The test for the playlist's file pair checks the folder states that a killed save of this build leaves, and separately the states left by the previous build's save. It does not check both in the lower-level pair test. The folder helpers are copied between the two test files. Neither test checks what each name holds at the moment a save stops.

Wanted: the pair test should also start from every state the previous build's save can leave. The folder description should be shared. Both tests should check that, whenever a save stops, each name holds a whole file rather than a torn or missing one.

Right now each of the two test files defines its own `Folder` (a map from file name to contents) and its own `pairOf`, which encodes tracks with `encodeUserTracks` at code page 1252. The playlist-level test also has a private `earlierBuildStates`. It replays the previous build's save of B over A step by step. In order, the save writes the two `.new~` files, sets the originals aside as `.old~`, writes the `sa-utrax.dat.commit~` marker naming the path file, moves the new files in, and removes the old ones. The `UserTrackPair` test only collects the states this build's own killed save leaves. So leftovers from the previous build are exercised at the window level, but not in the test that runs every holder with a kill at every step.

I want those helpers in the shared test header next to `kPairA`…`kPairD`, so both suites build states the same way. I'll add `pairFolder` and `earlierBuildStates` there and make them take the code page, not hard-code 1252. Both callers pass 1252, so nothing they produce changes. The header then needs the track encoder's header, `<map>` and `<functional>`. Each file's local `pairOf` becomes a one-line wrapper rather than being removed, so the call sites don't change.

I'll also put the new per-stop check in the shared header, so both cells judge it the same way. For a state, what the save left, the tracks read before and the tracks being saved, it requires that each of `sa-ufiles.dat` and `sa-utrax.dat` is present and equals one of three things: what it held in the state, its file in the `before` pair, or its file in the `saved` pair. One edge case needs care. Partway through, the previous build's save has moved a name aside to `.old~` and has not yet put anything back, so such a state may lack a name until the next start settles it. When either name is missing from the state, the check returns true and that state is not judged. Otherwise it would fail on situations the current save inherited rather than caused.

In `UserTrackPair::earlierStates` I'll add a small dedupe lambda and append the earlier-build states after the killed-save states, keeping each state once. The cell there should also take a `Share` mode in place of a bool, matching the playlist test. The playlist test's header comment should then say that the full grid of every holder of every leftover runs in `UserTrackPair`, since the window-level test no longer claims to cover leftover holders itself.

The tests should pin down that every cell, from each state and for each kill step, holder and share mode, leaves both names whole by that rule. They should also confirm, as before, that the next load finds `before` or C and nothing else, and that a later save of D writes its own pair whole.